Video export has three problems. When a write fails partway, for example on a full disk or at the file size limit, the message only says there was a generic I/O error, not the real cause. When MP4 goes to a pipe, FIFO or standard output, the pictures play 240 ms behind the sound. Signals that should remove the temporary file can reach the encoder's own threads instead, so cleanup may be missed.

Wanted: failures name the real cause, streamed MP4 stays in sync, and an interrupted export leaves no temporary file behind. The top comment should also say that this export runs in the video exporter program that movtool hands it to.

Today `video_write` passes each block to `output_write` and turns any failure into `AVERROR(EIO)`. The output helper already knows why the write failed, because `fail_errno` is called with the errno, but it only keeps the text. FFmpeg then builds its message from the code it gets back, so the user sees "Input/output error" when the disk is full. The helper will now also record the error number and expose it as `output_error_number`. That number is 0 when the failure was the helper's own refusal rather than a failed call, so `video_write` should return `AVERROR` of that number when there is one and fall back to `EIO` otherwise. This is better than parsing `output_error()` text, and better than reading `errno` directly, which may have been overwritten by the time control returns.

The sync fault comes from the options for non-seekable MP4. With `frag_keyframe+empty_moov`, the moov box is written before any sample exists. It therefore cannot carry the edit that removes the H.264 encoder's delay and the AAC encoder's lead-in, and the pictures end up 240 ms behind. `delay_moov` holds the header back until the first fragment, when those offsets are known, so the streamed file matches what a seekable file gets. The seekable path and the other containers keep their current options. I'll expand the comment so nobody changes this option back.

The signal problem is about thread creation. The helper blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE only in short windows while it creates and registers the temporary file. Encoder threads started by `avcodec_open2` inside `video_start`, H.264's among them, inherit whatever mask is in effect at that moment, which is normally the empty one. The kernel may then deliver a process-directed signal to one of those threads. I can't change the library's threads afterwards. What I can do is block the signals around `video_start`, so every thread created there inherits the blocked mask, then restore the saved mask in the calling thread. After that, only the thread that owns the temporary files can take these signals. `output_hold_signals` and `output_release_signals` nest, so an inner hold cannot unblock early. The export should call release unconditionally, even when `video_start` fails.

`export_video_format` no longer belongs in this file, since movtool needs to choose the container before it hands the export over. `export_video` still calls it, so I need to confirm it is declared and defined where both sides can reach it. Once it is gone from here, `strings.h` is unused. The top comment should now say the work happens in the video exporter that movtool hands the export to.

Tests should cover the following. Under a file size limit and on a full device, the old .mkv and .mp4 outputs must survive with no temporary file left, and the message must name the real cause for the video export too, not just for the raw dump. A piped MP4 should be checked for matching audio and video start times. Signal cleanup during encoding deserves a test if one can be made reliable.